File > Open should not jump straight to picking a single data file. It should first ask whether the user wants to open a collection or a single file, so both kinds of opening are reachable from the same menu entry.

Today, triggering Open1 in the test rig goes directly to the file picker, which consumes the queued path from rig.prompts.fileNames, and a new MDI subwindow appears. Users who want a collection have no choice point at that step. The plan is to put a small chooser dialog in front of the file picker, with one button for a collection and one for a single set. The single-set button carries the object name btnOpenSingleSet so tests can find and click it.

This existing test opens a single tab-separated file and then looks at the last subwindow. Once Open1 shows the chooser first, the test would stall or take the wrong branch unless it answers the dialog. So I queue a handler in rig.prompts.dialogs that finds btnOpenSingleSet, clicks it and returns the dialog result. The test should still pin down that choosing the single-set path leads to the same file prompt and the same subwindow as before. Other tests that trigger Open1 probably need the same dialog handler, and that still needs a look.